The web event stream at /api/events reports every step of the output engine, but nothing about the watched inputs. A phone or browser page that shows a door contact or a button cannot learn when that input turns on or off without polling. Each input edge should reach open event streams as its own "inputs" event, with the input's number, its name from the rules, and its state, in the same form as output changes.

Right now the WebServer listens only to OutputEngine, for change events, and to RuleBook, so it can end streams that lose their right. It has no reference to InputWatch, so an input edge never reaches a stream. The MQTT bridge and the main window are getting the same input listener in this round, and the web server should hear the same edges. I'll take InputWatch& in the constructor, placed after the engine so the engine-like references sit together. In the constructor I subscribe, and on each InputEdge I broadcast inputEvent(edge, rules_.rules()). I read the rules at the moment of the edge, not once at start, so a rename made by reloading rules shows in the event. In the destructor I unregister the listener next to the others, before the connections are torn down.

Unlike changeEvent, I don't gate this broadcast on any connection having events on. I should probably check that broadcast only writes to event streams. Every construction site needs the new argument, including the test board. The stream test should name input 3 with zero debounce, make the rules want it, and switch it in the simulated port. It should then wait for the exact event text carrying the name "Дверь" and the state "on".